The headless runner can only build a new world from a seed and the six parameter texts, and it loses that world when it exits. So a long run cannot be stopped and picked up later, and a world reached in the window cannot be continued from the command line. I want the runner to be able to write the world after its last day and to continue a world saved earlier. The continued run must produce exactly the rows an unbroken run would have produced from that day on. The saved file must be the same kind the window opens and saves.

Today run() checks the parameter texts, seeds an Rnd either from --seed or from the clock, builds a World with initworld and runs days into CSV or a trace. Nothing about the world survives the process. The window is also gaining Open world and Save world, which go through loadWorld and saveWorld in the worldfile code and a SavedWorld holding texts, params, seed, generator state, world and history. The runner should use that same file and those same calls. A second format for the runner would let the two drift apart.

For a continuation to match an unbroken run, the whole generator state has to be restored, not just the seed. I restore it with rnd.restore(saved.seed, saved.generator) and trust the reader's check of that state. The day numbering comes from the saved world, so the rows start at the loaded day. Because the file holds its own seed and parameters, --seed and the six parameter options contradict --load. I collect those CLI::Option pointers while registering them. After parsing, I refuse with a ValidationError on --load that lists every one given, comma-separated. Listing them all beats refusing on the first one, since the user sees the whole conflict at once. The refusal maps to exit code 2 like the other option refusals.

I split run() so that newWorld and loadedWorld both fill one SavedWorld and one Rnd, each returning an optional refusal code. The day loop then works on saved.world for either source. newWorld records texts, params and currentSeed(), and starts the history with the day-0 tally. loadedWorld reports the reader's error on stderr and returns refused. A world that is saved again after a load has to carry its history on. So when --save is given, every day pushes a tally onto saved.history. Without --save I skip that, so a plain run costs what it did before.

Saving happens after finishOutput, with rnd.state() copied into saved.generator. Save failures return writeFailed (exit 1); the help text now says exit 1 also covers the world file. When the day limit stops the loop, the code is dayLimitReached, but the world is still saved, because the days that were run are real. The footer explains this under exit 3. A file left half-written would be worse than none, so the help text promises "whole or not at all". That depends on saveWorld's own behaviour, which I should confirm it gives. --load and --save each require a value through givenValue.

Edge cases include a file saved at day 0, and a world that dies out before the save. Others are a reload of a world cut at the day limit, which must return 3 again immediately, and saving back to the same path that was loaded. --to-end with a loaded empty world should stop after the first row, as the existing check does.

Tests should pin down that a trace from a loaded world equals the tail of a straight trace from the save day on. That should hold across several seeds and parameter sets, including extreme ones and a dying one. A load-then-save chain should give CSV identical to an unbroken run. The day-limit case should give exit 3 on both the save and the reload. Each refusal message should name --load, the offending options, and say why.